Two report tests drive the program's real print preview in the same way. Each builds its own platform object, polls for the modal preview dialog, reads something from it and then rejects it. The locale-paper test also rejects the dialog before its pages are painted. The goal is to have a single way for tests to open the preview and see what it showed, covering title, page count, paper size and whether it was shown, so the tests stay consistent and easy to extend.

Right now the ReportPaper FollowsTheLocale test sets up a QtPlatform parented to the main window and starts a 20 ms QTimer. On its first tick it casts QApplication::activeModalWidget() to QPrintPreviewDialog, records the printer's page size id and rejects the dialog at once. The QtPlatformPreviewsThePaintedPages test in the reports suite repeats the same polling setup. It reads the page count from the dialog's QPrintPreviewWidget and waits until that count is positive or more than 250 ticks pass, which is roughly five seconds. The two copies have already drifted apart. The paper test closes the dialog before any page is painted, so it never waits for the report to render.

I'm putting one helper in the shared report test header. It shows a report over the harness window, waits until the pages are painted, bounded by the same tick limit, and then returns a small result that holds the platform's return value, the title, the page count and the paper id. I'm not using a fixture, because the two tests belong to different suites and the paper test is parameterized. Once the helper exists, both tests call it, and the Qt print-dialog, timer, application and QtPlatform includes move out of the test files and into that header. If no page ever gets painted, the five-second fallback still records the title and paper before it closes the dialog, so neither test hangs. The tests should check that the preview was shown, that the paper is Letter or A4 depending on the locale case, and, where relevant, the title and a page count of one.